When a solve fails, the report only knows how to say one thing: "DID NOT CONVERGE AFTER n SWEEPS, THE RMS CHANGE WAS …". That wording fits Gauss-Seidel and nothing else. If GMRES stops short, the report should speak of iterations and the relative residual. If the LU factorisation hits a zero pivot, the report should say that the system was not solved and that the matrix is singular, and it should name the step. Each solver should report its own ending in its own terms, so that someone reading the report can tell what actually went wrong.

Today CNVREP reads the global STAT. That is a SOLSTAT holding CONVGD, NSTEP, CHANGE, EPS and a free-text STEPS label that defaults to "SWEEPS". If CONVGD is false, CNVREP writes a single fixed warning in which the step name is spliced in through the A field, followed by the RMS change and the tolerance. The only thing a solver can vary is that label. An iterative solver has no way to say "relative residual", and a direct solver that failed on a zero pivot has no honest way to use the sentence at all, because it has neither an RMS change nor a tolerance to report.

The shared header is replacing the global STAT with a SOLSTAT that each solver returns. That SOLSTAT carries METHOD, a STEPS kind (SWEEPS, ITERATIONS, FACTORISATION) and REACHED in place of CHANGE. So CNVREP should take the SOLSTAT as a parameter and switch on KIND. SWEEPS keeps the old text exactly, with "SWEEPS" written literally. ITERATIONS writes NSTEP, METHOD and the relative residual against EPS. FACTORISATION says the system was not solved, names METHOD, gives the pivot step NSTEP in an I8 field, and says the matrix is singular. I could keep feeding a label string and make it longer, but that would still force every kind into the "RMS CHANGE" sentence. A closed enum with one format per kind is clearer, and the compiler can flag a kind that has no case.

In the same file, the console-and-report helper both sits in an anonymous namespace and takes an initializer_list. I want to make it an ordinary function, BOTH, that takes a std::span of Items. Then other units, such as the solvers that echo their own lines, can use it too. The header now includes <span> for this, and the BOTH declaration still needs a check there. The `{K, FLUX[K]}` brace call has to keep compiling against the span parameter. The bare call `BOTH(rep, "(/' CURRENTS'/)")` depends on the declaration giving the third argument a default, which I still need to confirm. The comment about the CURRENTS block moves to the call site. Every caller of CNVREP has to pass the solve's SOLSTAT now, and anything that still mentions STAT has to go.

On tests: the existing test for 999 SWEEPS and the RMS-change text must stay byte-identical. A new case should duplicate every element of the cube so that the matrix gets two equal columns, run LUSOLVER, and check three things. The status must be 1. The console must end with the singular-matrix fatal error. The report must be exactly the "SYSTEM WAS NOT SOLVED … LU FACTORISATION MET A ZERO PIVOT AT STEP n" block followed by the row of 79 asterisks. The GMRES wording probably deserves a case of its own as well.